Typing an unknown console command gives no help when the name is only slightly off, whether by a wrong case, a missing prefix or suffix, or a typo. The console should suggest the nearest real command in the error message, and give no suggestion when nothing is reasonably close. Commands are named after the exported methods, so slips like these are common.

The console dispatches through a CommandTable built by allCommands(), and a mistyped name simply fails. I want a suggestion drawn from the table. It has to cover several kinds of slip. Case differences ("getnodename" for getNodeName, "savenet" for saveNet) call for a case-insensitive comparison. Prefix or suffix fragments ("play" for onPlay, "pickNext" for pickNextNode) are too far apart for plain edit distance, so substring containment needs to count as close. Transpositions and dropped letters ("hlep", "lnks", "learnTransiton") need a bounded edit distance. Noise like "xyzzyplugh" or a one-letter "q" must get nothing, so very short input should not match by substring, and the distance threshold should probably scale with length.

The message keeps the form "unknown command 'X'" and gains "; did you mean 'Y'?" only when there is a candidate. The test should pin down every kind of slip above, both of the no-match cases, and the exact text of both message forms.